The launcher on Linux takes too long before its first window appears, and the step timer shown while it loads is out of step with reality. Much of that start goes into setting up GL, or a software rasteriser on machines without a GPU, which a news page and sign-in form do not need. Start-up should be quicker, and programs the launcher starts must not be affected.

Today PrepareEngine always sets AA_ShareOpenGLContexts before the application object exists. The X11 platform then brings GLX up when the QApplication is created, which is costly where the driver is slow or only a software rasteriser is present. In the other file I plan to switch the scene graph to the software backend, unless QT_QUICK_BACKEND names a backend, in which case the shared contexts stay. I also plan to set QT_XCB_GL_INTEGRATION to none, but only if the user has not set it. That variable only matters while the application object is being built. Left in place, it would leak into the game and anything else the launcher starts, so it has to be removed right after the QApplication constructor. That is why main calls ApplicationCreated immediately after the QApplication is created, and ApplicationCreated unsets the variable only if we set it.

Separately, run.Start() currently runs after CMainWindowPage is built. Building that page starts the browser engine and blocks this thread for a while, so the steps' timer misses that time. I move Start up to just after CGamePlay is constructed, so the timer covers the engine's start.

Tests should pin down two things. A QT_XCB_GL_INTEGRATION the user sets themselves must stay untouched. After the application exists, the variable must be absent from the environment when we set it.